The ledger benchmark only measures unsigned registers. Stations can now sign their registers, and the ledger can verify every weighing's seal. That verification cost is never measured. We cannot tell how much slower a replay or a drained backlog gets when seals are checked, on SQLite or on PostgreSQL.

The benchmark should be able to run on a signed register with the ledger verifying seals. This should be opt-in from the command line as "signed", and the printed line should say so. It should also be possible to ask for both databases explicitly ("both") while still giving the "signed" argument.

Today the Bench constructor writes one December 2026 month file of composed register lines, spread over the first 28 days. It writes no side file of evidence. So whatever the station publishes carries no seal, and the ledger's settings never set verify_seals. ReplayRate and Drain take only a URL and a count, and Measure a name, three URLs and a count. main reads an optional count and an optional database name, where an empty name means both. There is no way to put a third argument after the second without naming one database.

To measure verification I need a register that a signing station would really have written. That means a month's evidence file next to it. It opens with a key entry for a fresh key pair. Then each line gets a LineEntry at the line's offset, carrying the chained link and its signature, followed by a SavedEntry at the same offset. The chain starts from a zeroed ChainLink. Each link comes from NextLink over the previous link, the month, the offset and the line. The offset has to be month.size() before the line is appended, since that is where the line starts.

Writing the entries through EvidenceText and ending each with kRegisterLineEnd keeps the file in the form ReadEvidence parses. EvidenceLookup then reads the key entry first and pairs every later line entry with it, which is how a message comes to carry the key. It also takes each line's previous link from the entry before it in offset order. So the entries must be written in offset order with one line entry per place, which a simple loop gives. Faking seals or hand-building messages would skip the station's own lookup, and that lookup is part of what a replay end to end measures.

I considered making the chain and evidence only when signing. Building them always is simpler: one loop, and the unsigned run just doesn't write the .podpisy file. The cost is a key pair and a signature per line during setup, outside the timed part. The comment already says the rates are measured, not the saves. That is probably acceptable, though it does lengthen unsigned setup for large counts. On the ledger side, StoreSettings now has verify_seals and pinned_keys. Leaving pinned_keys empty means the room's key is taken from its first verified weighing, which fits a bench with one fresh key.

The flag has to pass through Bench, ReplayRate, Drain and Measure. The output line gets a suffix when signing, so results from the two modes can't be mixed up. For argument parsing I accept "both" as the second argument meaning empty. That way "ledger_bench 20000 both signed" works, and an absent second argument still means both. Only an exact "signed" in the third position turns signing on. The usage comment gets updated to match.

Edge cases: with count zero no line entries follow the key, which is fine. The drain path writes the register before the ledger's first run, the same as the replay path, so both carry evidence. What still needs a look is whether the ledger actually rejects or counts failed seals in a way RunLedger would notice. If verification silently dropped weighings, RunLedger(count) would wait for rows that never come. A quick signed run with a small count should show that every weighing lands as a row, on both databases, and that the rates come out lower but finite.